When a bot's stored value lies outside a slider's range, the slider sits at its nearest end. Grabbing its handle there, or pressing Home or End, changes nothing, so the user cannot store that end value without moving the slider away and back. It should store the end.

Today the Qt binding for a QAbstractSlider only forwards real value changes: the valueChanged path calls model.setValue and then syncs. A slider already parked at its end for an out-of-range stored value emits no valueChanged when the user clicks its handle or presses Home or End there, so the form never learns of the choice. RangeControl is gaining a press() hook that forms can subscribe to through onPress. I connect sliderPressed straight to model.press(). For keys I listen to actionTriggered and call press() only for SliderToMinimum or SliderToMaximum when sliderPosition() already equals model.value(). If the position differs, a real move follows and valueChanged covers it, so firing both would be redundant.

press() itself does nothing when the control is disabled. The form wires onPress to the same skillMoved or weaponMoved handlers. A test should press the Agressiveness and FavoriteWeapon sliders. It should check that the end values are stored and the labels update, and that an untouched slider (combat skills) keeps its out-of-range value.